Opening a saved session fails when the last graph was begun by Compute and has no curve drawn yet. The reader rejects the graph's counter and settings because they still belong to the previous graph. An empty graph like this should keep the session's settings until its first Draw. The file should open cleanly, because such files are saved in normal use.

ReadGraph checks the "nextCurve" counter against the graph it belongs to. The expected value comes from graph.bMultCurves and count: count + 1 when the graph has multiple curves, 0 otherwise. The reader also insists that graph.kind and graph.bMultCurves match state.kind and state.bMultCurves. A graph that Compute has just started has no curves. Its stored curveKind and multipleCurves do not have to match the counter, which follows the document's settings from before. In the new test case the graph has no curves, kind "VP", no multiple curves and nextCurve 1. Under the present rule the expected value is 0, so the file is rejected.

I will not relax the check entirely. When count is 0, I will compute the expected counter from state.bMultCurves instead of the graph's own flag. I will run the settings-mismatch check only when count > 0, since an empty graph has no settings of its own yet. I will also update the comment to cover this case. Graphs that already have curves keep the same checks as before. The test should pin down that the empty-graph session opens with no error. The existing rejection cases should still fail as they do now.